Callers can read the first MAC address as hex text, but nothing turns it into a stable per-machine identifier that can be tied to a caller's own string. A fingerprint is wanted: an MD5 of the caller's text joined with an MD5 of that MAC text. It must match what md5sum gives for the same input.

Today the header offers os_mac_get_first and os_mac_get_first_str. The second returns the "%llx" text of the first MAC in a thread-local 256-byte buffer that its next call overwrites. Any code that wants a machine identifier combined with its own text has to hash and join the pieces itself, so the format can drift from one caller to the next. I'll add os_machine_fingerprint(text), which works in two steps. It first takes the MD5 text of the MAC string. It then joins the caller's text, a tab and that MAC hash, and hashes the joined string with pl_md5_str. The result goes into a thread-local 33-byte buffer, 32 hex digits plus the terminator, following the same per-thread overwrite rule as the MAC string.

A null text is treated as "", so passing nullptr never dereferences a null pointer. The header comment has to spell out the input layout, the lower-case output and the buffer lifetime. The test should run the same input through printf and md5sum and compare, using the empty string, a short word and text containing a space. It should also check that the result for nullptr equals the result for "".